Workbooks with long columns of formulas, one per shot row, load slowly and use far more memory than they should. Formulas like "=MIN(E5:E9)", "=MIN(E5:E10)" and so on down a column each get their own full parse, their own parsed nodes and their own text. Each formula also carries a full variant for its last result, even though that result is nearly always a number. Such formulas should cost little more than the rows they name. They must still read back, evaluate and save exactly as the user typed them, and anything unusual should fall back to a full read.

Today `SheetData::setFormula` handles every formula the same way. It appends the formula's UTF-8 text with a NUL to `formulaText_`, copies every parsed node into `nodes_`, interning its strings, and appends the argument lists to `args_`. Each `Formula` also holds a `mutable Variant cached`. A column of a few thousand near-identical formulas therefore stores a few thousand copies of the same tree, a few thousand texts and a few thousand variants. A cache keyed on the whole text would not help, because the texts down a column all differ in their row numbers. The parser already knows where the rows sit in a text, so what should be shared is the shape: the text with its reference rows cut out.

My plan is for the parser to hand back a shape number on `FormulaExpr`. With it come the Ref nodes that take rows (`rowRefs`, giving the indexes for each end), the rows themselves, and the skeleton with the positions where rows were cut. The first time the sheet meets a shape, it stores that parse once as a block in `shared_`. The Ref nodes in the block become a new `Rows` kind whose `r1`/`r2` index into the formula's own rows instead of naming sheet rows. Each later formula of that shape keeps only an offset into `rows_` and a `rowCount`, and sets `shared`. `rowsOf` gives the evaluator those rows. `FormulaNode::single()` can no longer decide anything from the area alone for a Rows node, so I'll drop it. Its callers in the evaluator probably need to resolve rows first, and I still need to check them.

The text can be shared too. The block keeps the skeleton with a `RowMark` byte (0x01) where each row goes, and `formulaUtf8` rebuilds the text into `textScratch_`. That is why its comment now says the pointer is valid only until the next call. If a skeleton already contains the mark character, the mark would be ambiguous, so those formulas keep their own text (`ownText`). Pulling the text and node copying into `addFormulaText` and `addNodes` lets the shared path and the ordinary path share that code.

The parser has to be strict about what counts as a row. A digit run counts only right after a letter, or after "$" that follows a letter. If a run is zero, too long, has a leading zero, or is past the last row, the whole formula is read in full. The same applies to runs in places like "LOG10(", "Sheet2!A1", "1E5" or quoted text. Rebuilt text has no leading zeros, so "=G03*2" must be read in full to keep it exact. `rowCount` is a `uint8_t`, so a formula with more rows than that field can hold has to stay unshared. I need to confirm the parser checks that.

For results, I'll replace `cached` with `resultType` and `resultNum`, and put text results in `textResults_` keyed by formula index. `result()` and `setResult()` give the single way in, and `constant()` reads an unparsed formula's stored result through `result()`. `setFormula` must erase any stale text result for a reused index. Releasing a formula must count its rows in `deadRows_`, and `compactFormulas` must then compact `rows_` while leaving the shared blocks' nodes where they are. Those blocks live as long as the sheet.

Tests should check that reading a value twice gives the same result, so the kept result round-trips. They should also check that a second formula of an already-seen shape evaluates with its own rows. That covers ranges written backwards, ranges turned round, absolute rows, lower case, a leading zero, and row numbers with a different digit count. Other cases should show that sheet names, exponents and rows past the sheet keep a formula from passing for the shape. Formula text should also read back unchanged.